HID failures are recorded as raw OS codes today: errno on Linux, GetLastError values on Windows. Callers and tests cannot tell what went wrong in the same way on every platform. Failures should carry a shared classification, such as "not connected" or "access denied", and keep the OS code for messages.

In LinuxHidPlatform, when DescribeHidrawNode finds no description for the node, both OpenForIdentification and Open store ENODEV through SetHidLastError. When access(F_OK) fails, the errno is stored raw. A caller has to know errno to make sense of these values, and the same condition on Windows has a different number. The shared header now records a platform-neutral HidError paired with the OS code. So the missing-node case becomes HidError::NotConnected with no OS code, because it is a sysfs lookup miss rather than a system-call failure. The real errno from access goes through SetHidLastOsError, which classifies it through HidErrorFromOs and keeps the code for HidErrorText.

I still need to check that the Linux HidErrorFromOs and HidOsErrorText exist and map ENOENT and ENODEV to NotConnected and EACCES to AccessDenied. I also need to check that the HidrawHandle paths record failures the new way. A test should pin down that opening an unknown node reports NotConnected with an OS code of 0.